The file I/O tests put their scratch files at fixed names directly in the system temp folder, for example kiv_long or kiv_file_read_growing.txt. When two runs share a machine, or leftovers from an earlier run remain, they collide and give false failures. Each test run should get its own scratch paths so runs stay independent.

Today every test builds its path as fs::temp_directory_path() joined with a fixed name. HeldOpen uses "kiv_held_" plus the case name with ".txt". LongPaths uses "kiv_long". The POSIX FileWrite and FileRead tests do the same. Two runs of the suite at once, for instance parallel CI jobs or a developer running two builds against a shared temp folder, write to the same files. A stale file or handle from an aborted run can also break the next run. This matters most in HeldOpen, which holds a handle open, and in LongPaths, which builds a deep folder tree.

I'll add one small helper, UniqueTempPath, in a shared TempPath.h. It takes the readable prefix and returns a path in the temp folder that no other run uses. I prefer this to mangling the names in each test, because both test files need it. The prefix stays readable so leftovers can still be traced to their test. I am dropping the ".txt" suffix, which these tests probably don't rely on, though I should confirm. Callers that run remove_all first still do so, which does no harm. A check worth having: two calls with the same prefix must give different paths.